Fixes computed from lines of position go wrong near the 180° meridian. If one assumed position is just east of 180 and the other just west, the crossing comes out hundreds of degrees away. Crossings can also come back with longitudes outside ±180, or with latitudes past a pole when the lines only meet beyond it. Saved or imported LOP records with impossible values, such as a latitude over 90, NaN, or an intercept longer than any sight allows, are accepted without complaint. Crossings near the date line should be correct and normalised, impossible crossings should be refused, and impossible records should be rejected on load.

Today `lopLine` builds each LOP as a straight line in a latitude/longitude plane, starting from the AP's raw longitude. Longitudes are west-positive, which is why `lonP` subtracts the easting. `IntersectLOPs` intersects two such lines and hands back `rlat` and `rlon` after only a `CheckFinite`. Take an AP at 179.9 and another at -179.9. In that plane they sit almost 360 units apart, even though on the globe they are a few miles apart. The slopes are right, but the intercept points are on opposite edges, so the crossing lands far away. The returned longitude is never wrapped either, so even a correct crossing can come out beyond ±180.

I want a single reference longitude per intersection, and A's AP longitude is the natural choice. Each line's longitude is expressed as `LonDifference(r.APLon, refLon)`, which I expect gives the short-way signed offset. The lines then sit side by side however the APs are written, including "180" against "-180". At the end I add `refLon` back and pass the sum through `WrapLongitude`, so the result lands in the normal range. Wrapping only the final answer would not be enough, because the geometry is already wrong by that point. Making `lopLine` take the reference keeps the change in one place. I run `refLon` through `CheckFinite` first so that a NaN AP longitude throws instead of spreading silently.

The plane model can also place an intersection at |lat| > 90 when two nearly parallel lines meet beyond the pole. That point does not exist on the globe, so `IntersectLOPs` should return false there. It should not fold the point back over the pole. `lat` and `lon` are assigned only after that check, so a refused crossing leaves the caller's variables untouched. Non-finite results still throw through `CheckFinite`, and the existing pole case where `cosLat` is zero keeps throwing `MathError`.

Records need a plausibility gate in both readers, the binary `DecodeRetaDeAltura` and the text `LineToLOP`. The gate checks that latitude is within ±90, longitude within ±180, index error within its limit, instrument altitude from 0 up to the maximum, and intercept within its limit. Most checks are written as `fabs(v) <= limit` so that NaN fails them. I take the limits from the sextant header so that one definition serves every caller. Per the test comments they are 60', 0..90 for Hs (stored halved for an artificial horizon), and 90° or 5400 NM for the intercept.

Other places need the same treatment. `CalcFix` averages crossing longitudes, so crossings on either side of 180 have to be summed relative to the first crossing and then wrapped. `MeridianPassagePosition` can run past 180 near midnight GMT. Transporting a LOP in the edit dialog should wrap the longitude and refuse a move beyond a pole. The Delta field should reject intercepts over the limit, but only when the user has edited it, so an existing record can still be saved.

Tests should build LOPs that pass through a known true position. Cases should cover APs on either side of 180, both APs on one side with the crossing on the other, APs written as 180 and -180, and a control case near Greenwich. Each should check the fix to within 0.5' and a longitude in (-180, 180]. Another test should show a Zn of 89 giving a real crossing while a Zn of 91 is refused, with the outputs left unchanged. A final test should change one field of a good record at a time and confirm that both readers refuse the impossible values.